A load table skips every leading line whose last field is not a number, treating each as a header. If the first data rows after a header have a bad load, they vanish silently instead of being reported. Only the first line should be allowed to be a header, and later bad loads should fail with their line number.

Today readLoadTable decides that a line is a header when entries and given are both still empty and parseNumber rejects the last field. Both containers stay empty until a data line gets through, so the test keeps passing for a run of lines. A header followed by a mistyped load such as "12,5" or "abc" drops that row and every later bad row until a good one arrives. No error is raised, so the table loads quietly short.

I will track a plain first flag. The line is a header only when it is the first line to reach this check and its last field fails to parse. The flag clears right after that check, whichever way it goes. I'll keep the flag below the field-count check so blank or skipped lines above it probably don't use up the header slot; I still need to confirm what the earlier continues skip. Any later non-numeric load then goes on to readLoad, which should report it with its line number. One case remains unclear: a table with no header whose first row has a bad load is still taken as a header. Tests should cover a header followed by a bad row, which must fail on line 2, and two header-like lines in a row, which must fail on the second.